The Python scene object exposes incoherent diffraction (accum_dfr_direct, accum_dfr), but it has no way to reach the coherent diffraction entry points that the C++ Scene now has. Users need three things from Python. The first is to compute the complex diffracted field over a grid from plain states plus a material table. The second is the same field in the polarimetric UTD form from UTD states, with no material needed. The third is to build first-order UTD states for a transmitter position from a set of edges. All three should work for both detached and differentiable record flavours.

The diffraction bindings file currently registers only accum_dfr_direct and accum_dfr on the Scene class. Each is a small free function. It uses dispatch_states, a thin wrapper over dispatch_by_record_class on StatesT<true>/StatesT<false>, to pick the detached or differentiable flavour from the Python record's class. It then converts the material and the active mask to that flavour, calls the templated Scene method, and returns to_python of the result. The Scene header now declares two overloads of accum_dfr_coherent_direct, one taking DfrStatesData plus a DfrMaterialData and one taking DfrCoherentUtdStatesData with no material, along with build_dfr_coherent_tx_states taking DfrCoherentEdgeData, a transmitter Array3f and a material. None of these is reachable from Python yet.

I want to follow the existing pattern closely. I'll add aliases UtdStatesT and CoherentEdgeT next to StatesT and MaterialT so the dispatch calls read the same way. For build_dfr_coherent_tx_states the dispatch key is the edge record, so I dispatch on CoherentEdgeT<true>/<false>. The tx_position goes through Flavor<D>::Array3f, and the material and mask go through the usual conversions.

The two coherent overloads are the interesting part. I could expose them as two differently named Python methods, but the header presents them as one operation whose form is selected by the state type. A single Python method that branches on the states' class keeps that shape. So I check nb::isinstance against either UtdStatesT flavour first and dispatch on those classes when it matches. Otherwise I fall through to dispatch_states for plain states and convert the material. The order matters. Records of neither kind should still hit the existing dispatch error path instead of being silently accepted.

Because the UTD form never reads the material, users shouldn't have to build a dummy table. I'll bind "material" with .none() so None is accepted. In the UTD branch the material handle is simply never touched. In the plain branch, a None material will fail in convert<MaterialT<D>>, which probably raises a conversion error rather than a targeted message. That still needs a look, since a clearer message might be worth adding later. The default options use DfrCoherentOptions() and active defaults to true, matching the other bindings.

Nothing else in this file changes. The existing accum_dfr_direct and accum_dfr bindings stay as they are. I'm assuming the coherent record types are themselves registered with Python and that to_python handles DfrCoherentAccumData and DfrCoherentUtdStatesData. If they aren't, those registrations need adding elsewhere. According to the header comment, the differentiable flavours check the scene and options and then refuse, so the non-detached branches will raise from C++. That is expected behaviour, not a binding bug.

Tests should cover several cases. The plain-states path with a material should return an accumulation. The UTD-states path should work with material=None and give the same result as with a real material passed. build_dfr_coherent_tx_states should produce states that feed straight back into accum_dfr_coherent_direct. Plain states with material=None should raise. The differentiable flavour of each method should raise rather than return silently.